The login and new-player dialogs each carry the same small helpers: a local template that names a widget and stores its control id, and a hand-written switch that turns the result of a server exchange into "show the connection error", "say nothing" or "read the reply". The account logic also sits under the UI tree even though it has no widgets. I want the duplication gone and the account code placed with the network code. The login dialog's behaviour must not change, including when the error box appears and when it stays silent.

Today LoginDialog::accept builds the request, calls request.run(), and passes the return value and request.result() to ClassifyExchange. That function says Reply if result is positive, Cancelled if run returned 2, ConnectionError if result is negative, and NoReply otherwise. The dialog shows kMsgConnectionError through ErrorBox only for ConnectionError, returns silently for Cancelled and NoReply, and goes on to ReadLoginReply only for Reply. CreatePlayerDialog probably repeats the same switch. Both files also define the same Tagged template in their anonymous namespaces.

I want the progress request itself to own this decision. I'll give it a runForReply call that takes the connection-error text, shows it when the exchange fails on its own, and returns true only when there is a reply to read. The order of the checks has to stay exactly as ClassifyExchange has it. A reply that arrived before Cancel still counts as a reply. A cancel overrides a negative result, so the user gets no message. Once that call exists, ExchangeOutcome and ClassifyExchange can leave account_actions. That header then has no link to the UI and can move to lobby/net. I need to update its includes and the header comment. Tagged moves to a shared UI header, probably lobby_look.h or dialog_units.h, and I'll check which one both dialogs already include.

I also need to fix every other includer of the old path. The create-player dialog needs the same replacement. Tests should run runForReply through each combination the old classifier covered: a positive result with the cancel code, the cancel code with a negative result, a negative result alone, and zero. Each case should check the return value and whether the error box was shown.